When the printer poll asks `lpstat` for the queue listing and that command never returns, the whole status check appears to hang with it. The window stops updating, and a stuck `lpstat` process may be left behind. The check should give up on the listing after thirty seconds and end the stuck process. It should then carry on as if no job were known: ask the printer for its status and show the result as usual. This matters because a misbehaving print system should not freeze the printer status display or leak processes.

In the test suite, the `lpstat` on the PATH is a small shell stub that prints the contents of `listingPath_` and exits 0, so the listing always comes back at once. Nothing exercises a listing that never finishes, and the production side probably waits for that child with no bound. A hung `lpstat` therefore stalls `printerStateCheck()` for as long as the child lives. I want that wait capped at thirty seconds, with the child killed and reaped, and the poll continuing as it does when no job is known.

I am pinning this down in the test first. The stub gets a switch. If a `hang` file exists in the temporary directory, the script writes `$$` into `hang.pid` and then runs `exec sleep 120`. Using exec means the pid on record is the sleeping process itself, not a shell that would outlive a kill of its child. The switch is a file rather than an environment variable because the stub is written once in `initTestCase`. With the file absent, the stub behaves exactly as before, so the other cases are untouched.

The new case starts a printer that answers `CheckStatus?` with `CODE=10001`, creates the `hang` file, and times one call to `printerStateCheck()`. It removes the `hang` file straight after the call, before any assertion, so a failure cannot leave later cases such as `failedReleaseIsRetriedNotLeaked` hanging too. The elapsed time must be at least 29500 ms and under 33000 ms. That window is tight enough to catch both a timeout that fires too early and one that never fires, with some slack for a slow machine. After the timeout, exactly one command must reach the printer and the state must be `kReady`. That shows the poll moved on rather than giving up or warning.

Last, the test reads `hang.pid` and requires `::kill(pid, 0)` to return -1, which is why `<csignal>` is needed. This is the subtle part. If the production code only sends a kill but never waits for the child, the child lingers as a zombie and `kill(pid, 0)` still succeeds. So the fix has to both kill and reap the child. On the production side, I still need to look at how the listing is launched and make sure the bounded wait, kill and reap all happen on that path.